Each rendered treemap picture stores every node's largest rectangle in a per-picture hash map. A picture can hold a few hundred thousand items, so building and freeing it means one allocation per entry. This lookup should be cheap to build and to throw away, with the same results as today.

Today renderTreemap fills TreemapImage::nodeRects, an unordered_map from NodeId to Rect, with a try_emplace per item that is not hidden and has a node id. When a node appears twice, for example a folder's container and its own cushion, it keeps the larger-area rectangle. With a hash map each node is probably its own allocation, which is the cost I want gone. The plan is a sorted vector of (node, rect) pairs. After collecting, I sort by node, putting the largest area first within each node, then drop later entries with std::unique. Lookup becomes lower_bound and returns a pointer, or null when the node is missing. This means one allocation to build and one to free.

Every caller that uses map iterators, at() or count() has to switch to the pointer-returning find. That covers this selectionFrame, the view model's zoomIn, and the tests, which now build nodeRects from items rather than a map literal. I also want a focused test for the new structure. It should check that a duplicated node keeps its largest rectangle, and that items with a nonzero hiddenCount or a negative node are left out. It should also confirm that missing ids return null.